Nothing currently checks how the Gavra driver behaves when a hardware poll never completes. Two cases matter: the PHY's management interface never becoming ready, and the EEPROM's auto-read after a reset never finishing. A stuck poll like this could hang the client life cycle, leak pool blocks or DMA pages, or make a direct call look as if it succeeded. I want coverage showing that the full life cycle still ends and releases everything, and that the call reaching the stuck register directly returns an error.

The board model can inject faults through its config text. Two of these apply here: fault_mdic_never_ready and fault_auto_read_never_done. The existing sweep tests exercise allocation failures, not polls that never finish. The question is what the driver does when a loop waits on a bit that never sets. It should stop at its time limit and report an error instead of spinning forever or skipping cleanup. The case most worth pinning down is that the life cycle finishes with the pool state unchanged.

I'll write one test that runs over a small table of the two faults, with SCOPED_TRACE so a failure names its fault. For each, I build a ModuleBoard on the 0x10D3 part with a 64-word EEPROM image and take the PoolNow snapshot. Then I run ClientLifeCycle under a Steps object that checks nothing. Individual steps may legitimately fail or succeed depending on how each routine handles the stall, and asserting each step's answer would tie the test to details that don't matter. Only the end state counts, so I compare the pool against the snapshot.

After that, I open the adapter directly. A PHY register read should fail only when MDIC is stuck. An EEPROM word read should still succeed in both cases, because the auto-read fault affects reset completion, not the read register. Release must succeed and the pool must again equal the snapshot. I deliberately leave out an EEPROM read register that never finishes. That case is probably already answered per read in eeprom_test.cpp, and a whole life cycle of reads each hitting its time limit would take seconds. The comment will say so. The test uses UINT64_MAX, so it needs <cstdint>.